A pattern file that is mostly plain ASCII but holds a Latin-1 line, such as an artist name, far down a long file does not come out as the expected text, and guessing the encoding of large files is slow. Long files should decode correctly, and quickly.

Today AskDetector passes the whole buffer to uchardet. In a pattern file almost every line is ASCII note data, and those lines cannot tell encodings apart. A single accented line after some 200 KB of them is probably drowned out, so the guess is poor. The detector is also slow on that much noise. I don't want to take just the first 64 KiB of raw bytes, because that cuts off exactly the high bytes that matter. Instead I'll build a sample from only the lines that contain a byte of 0x80 or above, kept whole with their newline and capped at 64 KiB. The last line may have no newline. A line that would cross the cap is truncated there.

While I'm here, ReadLimited should size its first buffer to the smaller of the file size plus one and the limit plus one, not fall back to 64 KiB for big files. The shrink_to_fit copy can go. DecodeToUtf8 only needs the 1.5× reserve when it converts from a non-UTF-8 encoding. The kTextFileLimit comment needs its sizes corrected. The test should pin down a Latin-1 line after more than 200000 bytes of ASCII being read as "Café crème".